Writing settings to the instrument, or saving them, can send out a weight that lies outside its limits. The instrument refuses such a value, and a saved file with it is useless. Before anything goes out, an out-of-range weight should be caught and named, with its page shown and the focus on it.

Today the range check on a weight edit runs only through EdtFS1Exit, when focus leaves the edit, or through CheckTypedCountEdit, which covers the one edit typed into since its last check. A value set another way, or one whose exit check was put off, can still reach WriteSettings1Click or Save untouched. I want one pass over every weight edit that has limits, in page order. It parses each text the way the exit check does, with FixDecimals and then ParseCounts against EntryLimits for its Tag. Rows and columns (tags 5 and 6) are left out because they have a check of their own. NewCountEdit fills a CountEdits list, so page order comes for free.

I split the work in two. A const FirstCountEditOutOfRange lets TFrmMain ask whether anything is wrong without touching the UI, so it can leave the main tabs alone when all is fine. CountEditsInRange then walks up from the bad edit to the page that PgCSettings holds and makes it current. It reuses EdtFS1Exit for the message and the focus rather than a second wording. A test should set FS1 to 99999999, trigger a write and expect "Out of Range: (100 to 999999)", focus on EdtFS1, and no IAD1 on the wire.